The picture-reading benchmark runs on the default heap, while the app itself runs with huge heap pages. Its timings therefore may not match what users see. The benchmark should allocate memory the same way the app does, so its numbers reflect real behaviour.

Right now `main` in the benchmark starts by setting `QRN_BENCH_CORES` to "2" when it is unset, then runs the registered benchmarks such as `BM_ReadPicture`. Nothing configures the heap, so allocations use the default allocator. Picture decoding runs on both cores and is allocation-heavy. The app starts with huge heap pages, so the benchmark is measuring a memory setup the app never uses, and its page-fault and TLB behaviour probably differ.

I'll include `platform/foundation/process_memory.h` and call `qrn::memory::startWithHugeHeapPages(argv)` as the first statement in `main`. It has to come before any allocation or environment handling, and it takes `argv`, probably because it may need to re-exec the process with allocator settings in place. If it does re-exec, the `setenv` for cores runs again in the child, which is harmless. I still need to check how the app itself makes this call so the two match, and confirm the benchmark target links the library that provides `process_memory`.